The Skin struct keeps a member holding the resolved Verdana-or-Tahoma face name, but only the loader uses it, and only while building fonts. The struct should hold just what callers need, so this member and its string include should go.

Right now Skin carries a std::wstring verdanaFace, which Skin::Load fills with "Verdana" if FontInstalled reports it and "Tahoma" otherwise. Load then passes it to MakeFont for titleFont, linkFont and barFont. After that the name does nothing that matters: the fonts are already made and stored as UniqueGdi handles. Keeping it as a member means every Skin copies a string, and the header includes <string> only for it.

My plan is to resolve the face into a local const std::wstring inside Load and pass that to the three MakeFont calls, then drop the member and the header's <string> include. I still need to search the project for any other reader of verdanaFace, since any remaining use would stop compiling. I also need to check that the source file gets std::wstring through its own includes now that the header no longer pulls it in. Font selection and sizes stay the same, so the existing rendering and layout checks should still pass, for example titleBox measured from titleFont.